Every caller of ProcessFileByChunks has to pass a long row of positional arguments, mostly nullptr and 0, to describe a pass. It is easy to swap the per-channel and pair kernels or the read-only flag this way. Callers should state only the settings they use, each named.

In DoFilters the filter pass calls ProcessFileByChunks<T> with a status string, two nullptrs, &FilterFrequencies in the per-channel slot, a nullptr pair slot, kFilterOverlap, records, and then two trailing zeros. A reader has to count positions to see that FilterFrequencies is the per-channel callback and that the pass writes data rather than only reading. Across the other steps, a 1 in the first trailing integer seems to mark analysis passes such as scans and hiss collection. That flag is just as opaque. A separate overload or a few defaulted parameters would still leave it positional. So I am moving to a PassDescription aggregate built with designated initializers: statusText, callbacks.perChannel, overlap, user. Fields that are not set keep their defaults, which should match the old nullptr and zero values.

The call then becomes ProcessFileByChunks<T>(tmp, fileName, pass). The result still goes through StepResult. Every other call site has to switch in the same change: big clicks, small pops, stereo modifiers, normalize, the frequency normalizer, DC level and denoise. The old signature goes away. Tests should show that a filter pass still writes the processed output. Analysis passes marked readOnly should behave as they did with the old trailing 1.